In the rotor setup window, several Alt+letter shortcuts are shared by two fields. "Gerät oder host:port" and "Serielle Geschwindigkeit (Baud)" both use G. "Suche" and "rotctld-Server" both use S. Pressing such a letter only cycles between the fields instead of jumping to the one the user means. The "Befehle" shortcut probably clashes with a button as well. The "Schließen" button has no shortcut at all. Every labelled field and the close button should have its own letter, so the window can be used from the keyboard alone.

The form builds its labels with ampersand mnemonics. Two pairs collide in the rows I can read. The device row and the serial speed row both mark G. The search row and the rotctld server row both mark S. When two buddies share a mnemonic, Qt cycles focus between them, so one Alt+G or Alt+S never lands reliably on the field the user wants. "Mindestabstand der &Befehle" marks B. The texts of checkButton_ and applyButton_ are set elsewhere, so I still need to check them; B probably clashes with one of those. The close button is created as plain "Schließen" with no mnemonic.

I keep the established mnemonics on the rows that already own a letter: Suche, Modell, Gerät, Totzone, PstRotator, N1MM-UDP, Parkposition. I only move the later or weaker claimants. Serial speed takes the w in Geschwindigkeit, the server row takes v in Server, and the command interval takes h in Befehle. For the close button, the S is already taken, so it takes c in Schließen. I prefer this to rewording labels, because the German texts stay the same and only the underline moves. Before settling, I must confirm that w, v, h and c are not used by the check and apply buttons or by the fields I haven't read, such as the azimuth travel row.

A test should open the window, collect the mnemonic of every QLabel with a buddy and every QPushButton, and assert that no letter appears twice, case-insensitively. It should also assert that each mnemonic on the labels I change moves focus to its buddy. Probably it can fetch controls by object name, the same way the other tests now do.